Polling a loaded particle system's alive-particle count is how a user tells that an effect is over, but on a system the count is always zero. A system's particles live in its technique children, not in the system itself. The system's count should be the total over its techniques. Each technique's own count, its draw behaviour and its stopping behaviour should stay as they are.

Today `getAliveParticleCount` adds up only the object's own pools: `_particlePool`, the emitted emitter pools and the emitted technique pools, plus the particles of techniques carried by emitted-technique particles. A system keeps nothing in those pools, so it reports zero while its child techniques are full. The same function also drives two other decisions. `draw` returns early when nothing is alive. The STOP branch of `update` calls `forceStopParticleSystem` once nothing is alive and no deferred expiries remain. Simply making the public count include children would change both: a stopped system would wait for every technique to drain, and a system would render whenever a child had particles.

So I am splitting the count in two. A private uint64_t `ownAliveParticleCount` keeps the current pool walk, recursing through carried techniques with the same own-only meaning. The public count adds `getAliveParticleCount` of every child that casts to `PSParticleSystem3D`, which recurses down the tree, and clamps the total to UINT32_MAX. `draw` and the stop check in `update` switch to the own count and get comments saying why. The header comments need updating too.

Tests should check several cases: one technique, two techniques, a technique emitting another, and a technique with no emitters. The system's count should equal the sum over its techniques before start, while running, and after stop, and reach zero once they drain. A plain technique's count should still match its pool's active count.